When the first account is created at start-up, the users window ("登录信息") comes up at no predictable place, because the main window is not shown yet. The login window should also reliably appear centred on the screen. In the users window, pressing Enter in a box does not confirm as it does in the login window. Both windows should open centred on the screen's available area, and Enter in the users window should confirm, so the two windows behave the same.

Today TFrmusers sets its title, flags and fixed size of 392 by 238, but nothing decides where it appears. When it opens during FormCreate, before the main window exists on screen, it has no parent geometry to sit over. Its 确定 button (BitBtn1) has autoDefault off and is not the default, so Return in Edit2 does nothing and the user has to click. I plan to centre the dialog on its screen's available geometry through a shared placement helper in ui/WindowPlacement.h, called right after setFixedSize. That way the login dialog and any other window can use the same rule, and I don't have to rely on Qt's parent-relative placement. I will make BitBtn1 the default button and leave autoDefault off on both buttons, so Enter confirms no matter which box has focus. The login window probably already centres; I still need to check how it does that.

In the tests I add a small centredOnScreen check. It compares the window's geometry centre with the screen's available-geometry centre and allows a Manhattan distance of up to 8 pixels for the frame. I assert it inside the modal callbacks for both the login window and the first-account window. The first-account test now confirms by pressing Return in Edit2 instead of clicking, which pins down the default-button behaviour.